When the user's key pair file, or the folder holding it, is refused because of its mode or owner, saving an encrypted payroll file only says "文件加密失败N,请重新安装密楔驱动程序". That sends the clerk to reinstall a driver when the real fix is the file's permissions. The save should instead say which file or folder was refused and how to fix it.

Right now GetExchangeKey builds a temporary qf::ExchangeKeyFile, calls LoadOrCreate and keeps only the status. If the status is neither Loaded nor Created, it returns 0 and the reason is lost. ExchangeKeyFile now records why it refused the file or folder for its mode or owner, through ExposureMessage(). That message is empty after any other outcome. So I keep the file object as a named local, and after LoadOrCreate I copy its message into the State as exchangeKeyProblem. A CEncryptClass::ExchangeKeyProblem() accessor then lets callers read it. I could have changed GetExchangeKey's int return to carry the reason, but that would touch every caller. A stored reason beside HasExchangeKey fits how the class already reports state.

The field has to be cleared at the very start of GetExchangeKey, before the early return when m_hProv is null. Otherwise a stale refusal could outlive a later attempt. In the payroll save path, the caller uses the problem only when the failure is EncryptedPayrollFile::PublicKey and the text is non-empty. In every other case it keeps the old driver wording. A test should cover three cases. A key file with the wrong mode should give a non-empty problem naming the file, and the save should show it. A good file should leave the problem empty. A call after the mode is fixed should clear the earlier problem.